When two processes edit the same contact, saving a copy that was loaded earlier overwrites everything the other process changed in the meantime. If another process updates the mobile number, the last name and the city, and this process then saves its older copy with only a new e-mail, the other process's edits are lost. The store should offer a save that writes only what this copy actually changed against the version it started from. A copy with no edits should write nothing. Clearing a field should remove it. The existing whole-record save should keep writing every value. A newly created contact's first such save should also store the empty categories its record already shows.

Today the store's save takes a contact and writes every value it holds: names, company and each field. That is right when the caller owns the whole record. But the manager is shared with other processes over the same file, and an editor usually holds a copy for a while before saving. Whatever another process wrote in that window gets replaced by the stale values in the copy, even for properties this process never touched. The cause is that save has no idea which values the caller meant to change. It only sees the final state.

I want a save that takes both the edited copy and the copy it came from, and writes only the differences. First name, last name and company are compared one by one. Fields are compared by kind. A kind whose value changed is written. A kind that is new in the edited copy is added. A kind whose value was emptied is removed from the record, so HomeCity should end up missing rather than present with an empty string. Everything else is left alone, so the other process's Jones, 222 and Paris survive, except that Paris is gone because this copy explicitly cleared the city. I considered two alternatives. One is re-reading the record under a lock and merging. The other is version stamps that reject stale saves. Both need more machinery and turn a common case into a conflict. A baseline diff is enough here, and it keeps a true same-field conflict simple: the last writer of that field wins. The plain save stays as it is for callers that really mean to write the whole record.

There is an edge case around new contacts. create hands back a record that already shows a Categories field, but the store does not actually hold one yet. If the caller then passes that returned record as the baseline, the diff sees Categories as unchanged and never writes it. The stored record would keep differing from what the caller was shown. So the first diff-based save of a contact whose stored record lacks Categories has to store it, with an empty value. I need to check how create builds its returned record to make sure this is the only such field.

Callers that save from an editor probably have to be changed to keep the loaded copy and pass it along. That still needs a look, as does whatever notice the save raises, since a save with nothing changed should probably not write or notify at all.

The tests should set up a second manager on the same file to act as the other process. It saves its own edits first, and then this process's stale copy is saved through the new path. The test checks that the other process's last name and mobile remain, that this copy's e-mail, company and pager are present, and that the city is gone. It should then check that saving the original against itself changes nothing, and that the whole-record save still puts 111 back. A separate test covers the categories behaviour for a freshly created contact.